The pedigree reader has its own private copy of the rule that turns the fixed-width trait file name into the name it opens. The parameter code already knows that rule. Two copies can drift apart, so a file named in par.inp might open differently in different places. The reader should share one rule.

READ_PEDIGREE takes the 16-character trait file name field and passes it through a local helper, name_from_field. The helper drops trailing blanks only, keeps leading blanks, and returns the result. The parameter code has trait_file_name, which applies the same trimming to ParamTable's TRAIT_FILE_NAME. So the rule exists twice. Only the parameter-side copy sits next to the documented rule "trailing blanks dropped, leading kept".

I want one definition. I'll give trait_file_name an overload that takes the raw NAME_WIDTH field, and the ParamTable version will forward to it. Then I can delete the helper here and include params/params.h. I need to check that NAME_WIDTH is 16, or the array reference won't bind to READ_PEDIGREE's parameter. I should also move any other includes of the old header path to params/params.h. A test should pin down trimming for an all-blank field (giving an empty string), a name that fills all 16 characters, and a name with leading blanks.